Window tests that go through a real Save dialog cannot share the code that answers it: the helper that types a path into the dialog and accepts it lives inside the output-menu test file. A new test of saving a route as JSON from the trace box menu needs the same answering, and also needs to check which file name and filters the dialog proposed. Every window test should answer Save dialogs the same way.

Here the dialog is answered by a class local to this file. It polls `QApplication::activeModalWidget()` every 10 ms. When a `QFileDialog` is up, it writes the path into the `fileNameEdit` line edit on every tick, because the dialog can reset that field while it reads the folder, and then calls `accept`. After more than 500 ticks it rejects the dialog, so a dialog that never takes the name fails the test instead of hanging it. The menu now proposes a name in the last folder used, together with a filter. The route JSON test wants that same answering plus a way to read the proposal: the name with the timestamp pattern and the first filter.

Copying the class into the route test would leave two pollers to keep in step. So I move it into a shared test header under the `test` namespace and extend it there to record what the dialog proposed. This file then only includes that header and uses `test::SaveDialogAnswer`, and its test keeps checking the saved files as before. The shared helper must keep the retyping on every tick and the reject-after-timeout guard. It must also do nothing harmful when no dialog ever appears, because the route test creates one while the menu entry should not be offered yet.